Several test files each carry their own copy of a small helper that reads a file's bytes, returning "<missing>" when the file can't be opened. Some carry a matching writer, and some use other names for the same thing. I want one shared helper for the tests, so the copies can't drift apart.

Right now this test file defines its own bytesOf(path), which opens a QFile read-only and returns readAll(), or the literal "<missing>" on failure. The same body appears in the line-files test, the readable-export test and the exchange test. The startup tests have it as contentOf and fileContent, with writeFile next to them. The exchange test also has writeBytes. The writers differ slightly: some check the written size with QCOMPARE and one doesn't. I'll put bytesOf and writeBytes in one support header and include it everywhere. The read names are all renamed to bytesOf and the write names to writeBytes.

In this file the local bytesOf goes away and the new include is added. The call sites keep the same name, and the "<missing>" sentinel should stay exactly the same so existing comparisons behave as before. The shared writer should keep the QVERIFY on open and the size QCOMPARE. That means it has to return void, so the Qt test macros still work inside it. No new test is needed. The existing suites compiling and passing is the check, and I still need a look at the build setup to make sure the header is on the test include path.